The error handling in the SQL routes code, and in the SQL layer around it, is spelled inconsistently. Failures are built by wrapping an error in std::unexpected by hand, and an Error is tested through its implicit boolean conversion. Success checks should read explicitly with ok(), and failures should be returned through the shared helper in base/result.h, so the SQL layer reads one way everywhere. Behaviour must stay the same.

At present DecodeOptions and NewRouteTable build every failure by wrapping the error in std::unexpected. That covers a JSON parse error, a body that is not an object, a member that is not a string, a Handle failure, and an attempt to redefine a built-in path. Error values are tested by truthiness, for example "if (e)" and "if (Error e = router->Handle(...))". The sibling SQL files are moving to Fail(...) from base/result.h and to explicit !e.ok() checks. This file should follow so the idiom is uniform. I will include base/result.h directly rather than rely on it arriving through another header.

The change is mechanical. Each std::unexpected(x) becomes Fail(x) with the same payload, so PluginError wrapping and the Errorf messages stay exactly as they are. Each truthiness test becomes !e.ok(). For the if-with-initializer in the custom-route loop, I keep the declaration scoped to the if statement and add "; !e.ok()" as the condition. That keeps e in scope for the logger call. The one thing to be careful about is polarity: "if (e)" means "there is an error", so it must become !e.ok() and not ok(). A flipped sign would silently register nothing or fail every time.

Existing tests should still pass unchanged. A test worth pinning down is that redefining a built-in path returns a PluginError with the "unable to redefine" message. Another is that a non-string member makes DecodeOptions fail with the type-naming message. Null members should still be skipped.